RLE-compressed bitmaps decode with the wrong colours when their palette entries are not four bytes wide. The RLE decoder always steps through the palette four bytes at a time, while the plain decoder honours the header's entry size. Such files should show the same colours whether their pixels are RLE-compressed or stored plain. Both decoders should build the palette the same way, so this kind of drift cannot come back.

Today the palette is built in two places. In expandRle a QList<QRgb> is filled with paletteColour at h.paletteAt + 4 * i, which hard-codes a four-byte stride. In decodePlain a fixed QRgb[256] array is filled using h.paletteEntrySize, but only when wholePalette holds; otherwise every entry stays black. For a header with a smaller entry size, the RLE path reads from the wrong offsets after the first entry, so indices map to shifted or garbage colours. The cause is the duplicated loop, and only one copy knows about paletteEntrySize.

I want one helper that takes the bytes and a header checkHeader has accepted, reserves h.colours entries and reads each one at paletteAt + paletteEntrySize * i. Both decoders call it. Fixing only the 4 in expandRle would leave two loops to drift apart again, so sharing the code is the better choice. In decodePlain I swap the fixed array for the list and use palette.at(). That relies on checkHeader only accepting plain images whose palette covers every index the bit depth can produce. I still need to confirm checkHeader really enforces that. If it does not, at() turns what used to be a black pixel into an out-of-range access. Whatever computes wholePalette is then probably unused and should go, but I need to check it has no other readers.

Tests should cover an RLE8 and an RLE4 image whose palette entries are smaller than four bytes, and check that the decoded pixels carry the expected colours. The same pixels stored uncompressed should decode identically. Existing four-byte-entry images must keep decoding unchanged on both paths.